Several GUI tests close a modal dialog by queuing a zero-delay timer that then looks up the active modal widget. Each test writes this by hand, and the copies differ. In the component library test, a dialog that never opens is silently ignored, and the test hangs or carries on with nothing closed. These tests should share one way of acting on a modal window once it appears, so the intent is stated once. The component library test should also be shorter to read, without the fully qualified registry scope on every call and without duplicated setup.

Right now the component library test that shows the trace window queues a QTimer::singleShot with zero delay before calling Show. When the timer fires it asks QApplication::activeModalWidget for the current dialog, casts it to QDialog, and rejects it if the cast works. If no modal widget is active at that moment, the lambda does nothing. The window-titles test does almost the same thing, but it asserts the widget is non-null inside the lambda and calls close instead of reject. So there are two hand-written versions of one mechanism, and they treat the missing-dialog case differently.

The real problem is that a single timer tick is a guess about when the dialog becomes modal. If the dialog isn't modal yet when the tick fires, the silent version drops the action. The dialog then stays open and the modal call blocks. A shared helper in the test support code fixes this. I'm calling it test::WhenModalShown, in a ModalDriver header, and it takes a callable that receives the QWidget. The helper owns the waiting and the null check. Each test states only what to do with the window: reject it here, read the title and close it in the other test. I'd rather not copy a stronger timer loop into each file, because then the two versions would drift apart again. How the helper waits, and whether it fails loudly when nothing appears, still needs deciding in the support code. A test shouldn't hang silently, so I want it to report a failure.

With the helper in place, this file no longer needs QApplication or QTimer, so I'm dropping both includes and adding the ModalDriver include. QDialog is still needed for the qobject_cast in the callback. Inside the callback I cast the widget straight to QDialog and call reject without checking the cast. That relies on the trace window really being a QDialog. If it weren't, the call would go through a null pointer and crash, and a crash makes the mismatch obvious. The other test just calls close on the QWidget, so it doesn't care about the type.

While I'm in the file I'll cut the noise that comes from ComponentRegistry::Scope being written out in full in every Add, Remove and File call. A using alias, Scope, near the other using declarations shortens those calls so each Add fits on one line. The behaviour doesn't change: the system entry is still overridden by the user entry, and removing the user entry still returns 1 and brings back the system library path. The two CopyOfLibrary calls in the registration test also fold into one declaration. None of this changes what the tests check.

The same helper should replace the hand-written timer in the window-titles test, which also loses its QTimer include but keeps QApplication for other uses. Any other test that closes a modal window this way probably ought to move over as well. That's worth a search of the test tree.

What the test must pin down stays the same. Across two visits the trace window is shown, Show returns 0 after the dialog is rejected, and FreeUnusedLibraries returns 1 while the object still holds the library. The registry precedence checks and the failure-message checks must keep passing unchanged. The helper's value shows up when the dialog opens a little late: the test should still reject it and move on instead of blocking.